The door's terminal I/O cannot yet do what the upcoming chat needs. An ANSI caller's cursor cannot be placed at a given row and column, with the local screen following it. A key cannot be taken without blocking when nothing is waiting. A part that sets the stop keys aside for a while has no way to learn which stop keys were in force, and whether they were kept, so it cannot restore them afterwards. These three abilities are wanted now.

Today DoorIo can clear the screen and emit coloured text, but it cannot position the cursor. Input comes from ReadLine and from ReadKey, which waits and runs hot keys during that wait. The stop keys can be set with SetStopKeys and cleared with ClearStopKeys, but not read back. A chat-style part needs to draw at fixed spots, check for keys between other work, and put back the menu's stop keys when it is done. So I am adding MoveCursor(row, column), 1-based. It sends ESC "[" row ";" column "f" only for an ANSI caller and only when WatchOutput lets output through, then moves the local screen's cursor and presents it. The local screen's MoveCursor takes column first, so I must be careful about the argument order there. I am also adding PollKey, which returns an optional DoorKey. It runs the watch once, gathers whatever has arrived, and returns the oldest key, with a kept stop key first. When nothing is waiting it returns none.

Taking a key must end a stopped output the same way ReadKey does. Hot keys stay part of ReadKey's wait, so an Alt key comes back from PollKey as an ordinary key rather than being run. For restoring the stop keys, I am exposing stop_keys_ and keep_stop_key_ through plain const accessors. That is simpler than a save-and-restore object, and it fits the existing SetStopKeys signature. Tests should check three things. First, the exact escape bytes for an ANSI caller, and no output for a caller without ANSI. Second, that PollKey gives none on an empty input, returns keys oldest first with a kept stop key ahead of them, and clears the stopped state. Third, that the accessors round-trip through SetStopKeys.